Packing loses much of what an item is on disk. A file keeps only a read-only bit and a DOS date and time. A folder keeps no permissions or time at all. A name the entry format cannot hold exactly comes back changed, and a symbolic link is packed as whatever it points to. Unpacking such an archive does not give back the tree that was packed. Archives should restore names, permissions, modification times and links exactly. When the person asks for a plain archive that cannot carry this, each item that loses something should be named, and the run should not count as complete.

Right now `packFolder` writes an entry record and name with nothing from the folder's own status. `packFile` opens every item through `openRegularDescriptor` and reads it with a `LimitedReader`. `fillFileRecord` reduces the status to `attributesFromStatus` and a `toDosDateTime` of `st_mtime`, which drops the whole-second-finer part. The entry format has no room for a Unix mode, a nanosecond time, a link target, or a name that `toEntryName` cannot round-trip. So the loss comes from the format itself, not from a slip in this code.

I don't want to widen the entry records, because then older programs could not read the archive. Instead I'll record an exact description of every item as it is packed: kind, the mode masked to 0777, seconds and nanoseconds, the original path and, for a link, its target. Only if some item would lose something do I append all these records as a block after the last entry, through `encodeExactBlock`. I write it after `settlePlaceholder` and the flush, by seeking to the end. It has to come before `endOf` is taken, so the archive size in the header and the `kLargestArchive` check both include it. An archive whose items are all ordinary gets no block and stays byte-for-byte what it was.

What counts as a loss needs to be narrow so that the block stays rare. A folder at 0755 and a file at 0644 or 0444 lose nothing, since a plain entry keeps read-only. A name that `storedNameLosesExactName` flags is a loss, and the message says what it comes back as. Any other mode is a loss, reported in four-digit octal. A link returns no loss here because the walk already names a followed link. In a plain archive these lines go into `plainLosses_`, are reported together with the walk's omissions and changed files, and make the outcome Failed even though the archive is written.

A link, when the archive is not plain, becomes an entry whose data is its target text. Rather than adding a second compression path, I'll open the text with `fmemopen` and pass that stream to `compressFileParallel`. I'll also fill in a made-up regular 0644 status with the target's length and the link's own time, so the record code and the 4 GiB check work unchanged. After compressing I return early for links, because the changed-while-read check depends on `reader_`. `linkSource_` must be reset on success and in `fail`, just like `reader_`. Also, `ReportCounter` should now carry the disk path so that driver reports name the file.

Other parts need to change with this. The walk must give folder items their mode and time and produce link items carrying `linkTarget`, with targets up to 65535 bytes. In a plain archive it should say that a linked file was packed as its target. The reader must find the block, check its CRC and that it agrees with the entries, and ignore it otherwise. Extraction must create links, apply modes masked by the umask, and set folder times only after their contents are written.

Tests should pin down several round trips: a 0600 file, a nanosecond mtime, a 0700 folder, a symbolic link, and a name the entry format alters. An archive of only ordinary items should have no block. A plain archive should name each loss and end Failed. Finally, the size limit must count the block.